When `kelvista-cli solve --new` writes a new project as JSON, its "Version" field reads "Kelvista " followed by the version. The desktop program writes only the bare four-number version text. Both tools should write the same bare form, so projects from either are consistent.

Today CliSession::programVersion returns "Kelvista " glued to KV_VERSION_TEXT. A new project made by the CLI therefore carries a prefixed name in its Version field. Projects from the desktop program carry just the version text, four dot-separated numbers. The fix is to return KV_VERSION_TEXT alone. I keep the string at the one place it is built rather than trimming it where the JSON is written, so every caller of programVersion gets the same value. I should still check whether any other caller, such as a --version printout, relied on the product name being part of that string.

The CLI test JsonHoldsTheWholeModel currently expects the substring "Version": "Kelvista ". That check has to go. In its place I want a regex that pins the field to exactly four dot-separated runs of digits between quotes. That rejects a returning prefix, any suffix, and a three-part version. The test needs the <regex> include. The test's other substring checks, and its no-"nan" and leading "{" assertions, stay as they are.